If a user moves a deck's pitch across the centre while an automix is walking it back, the walk keeps going the wrong way. It runs past the end of the pitch range and never finishes. The walk should turn round and still settle at the centre, 50, then stop.

AutoMixTick adds the step stored in automix_step_ to the deck's current pitch on each tick. When the pitch falls inside InAutoMixWindow, the tick snaps it to deck::kPitchCentre and clears automix_active_. The step is chosen once, when the walk starts. If the user drags the pitch to the other side of the centre, that step now points away from 50. The value climbs or falls out of the range, and since the deck ignores such values, the pitch never reaches the window and the walk never ends.

On each tick I check whether the sign of the step disagrees with the side the current pitch is on. If it does, I replace the step with what AutoMixStepFor gives for the current pitch, so the walk follows the same table it would have used from there. I still add the step to the current PitchValue, as now. I also clamp the sum to 0..100 as a guard against leaving the range.

A test should start a walk at 20 and take one tick to reach 23. It then sets the pitch to 80 and expects the pitch to fall by 3 each tick down to 50, with the walk and its timer off at the end. The 3 assumes AutoMixStepFor gives that step at 80, which probably needs a check.